In AVM1 scripts, `super` inside a method resolves to the wrong level when methods are called through `super` across several inheritance levels. A chain of `super.foo()` or `super()` calls climbs back to the same prototype, so it recurses or calls the wrong ancestor. Each call made through `super` should move one level further up `this`'s prototype chain. From version 7, an inherited method should get the super that sits above the place where it was found. Deep class hierarchies need this to run correctly.

Today prepareActivation works out `super` with homeOf. That function walks `self`'s chain looking for the object whose proto is the function's prototype, or for an object holding the function as a property. The answer depends only on `this` and on the function, not on how the function was reached. So when the same function is held at two levels of `this`'s chain and calls `super.m()` on itself, both calls get the same home, and the chain never climbs. I would rather pass the level in from the call site than go on guessing it by scanning properties. The default is one level above `this`'s proto. A plain call by name gets no super at all. A call through super gets its own base: `home` is the super's prototype and `prototype` is the level above it. On version 7 and later, SuperObject::method also searches upward and sets `prototype` to the object where `key` is actually found. That search is capped at 256 steps, like the old walk.

This needs a method that returns the called function together with its base, plus constructorBase for `super()`. callValue and prepareActivation take the base as a new parameter with a default. An unnamed CallMethod keeps the called object as the super's self. Tests should cover a three-level chain for both method and constructor calls. They should also cover the difference between version 6 and version 7 when a method is inherited from two levels up, and check that a function called by name has no super.